In the simulator, each device model hands out switch channels on its own: RTP sessions, HDLC-controller channels and dsp-data B channels can come back with the same number as each other or as a mixer unit's channels. On the real board these all name channels of one cross-connect, so a number is never given out twice, and tests that rely on the overlap pass by accident. The RTP model also blocks a read on a descriptor opened without O_NONBLOCK when no event is queued, where the driver answers EAGAIN. And a read on a write-only descriptor, or a write on a read-only one, reaches the model when the kernel would refuse it with EBADF. All three should match the hardware.

Today every model allocates from its own state. The RTP model's RTP_ADD_CHANNEL with tdm -1 writes back the lowest channel from `first_channel` that no open RTP session holds. The MCC model answers MCC_TIMESLOT from its own bookkeeping. `DspData::free_b_channel` counts up from 2048 and skips only B channels that its own descriptors already hold. None of them looks at what the others hold, and the mixer's units occupy channels from `switch_first` that a B channel can land on. So the collisions come from the design, not from one bad bound.

I could give each driver a fixed range, but the real hardware shares a single channel space, and the mixer overlapping the B channels at 2048 shows that ranges alone don't fix it. I could also move all allocation into one central allocator, but each model already owns its channel state and releases it on close. Moving that out would duplicate lifetimes. I'd rather have each model report what it holds right now and have each allocator skip anything held anywhere. That means a small `SwitchChannelHolder` that registers a predicate, plus `switch_channel_held`, which asks every registered holder. The list sits behind a function-local static, so holders declared at namespace scope in different translation units don't depend on initialisation order. For DspData, `holds` walks its open channels and matches the D-channel timeslot and each B channel, and `free_b_channel` adds the `switch_channel_held` check. Because the predicate only looks at open descriptors, closing a descriptor still frees its channels. The RTP, MCC and mixer models need the same treatment on both sides: they register as holders and skip held numbers when they allocate. I still need to check how each of them stores its state.

The access-mode check belongs in `dev_read` and `dev_write` before any model sees the call, testing `flags & O_ACCMODE` against O_WRONLY and O_RDONLY. The kernel refuses these calls before the driver ever runs, so no model should have to repeat the check. For RTP I'll override `on_read` so that an empty queue returns EAGAIN whatever the open flags are, because that is how the driver behaves and the slot opens the descriptor blocking.

Other expectations will shift. The teardown test lists the outputs it checks for idle, and that list has to grow, since RTP sessions and HDLC-controller channels no longer share numbers from 4096 on and the B channel now lands past the mixer's 16. The DSPROC_DISABLE channel set also moves once the channels stop colliding. The header comments for the RTP and dsp-data models should describe the new behaviour.

The new test should add a 16-channel mixer unit, open an RTP session, allocate an MCC channel and add a B channel. It then checks that the RTP channel is `first_channel`, that the HDLC channel is the next one up, and that the B channel sits at `switch_first + 16`. On the blocking RTP descriptor, a read with nothing queued must give EAGAIN. After an injected event, one read returns one EVENT_SIZE record and the next gives EAGAIN again. A write on that read-only descriptor must fail with EBADF.